The test suites use unbraced single-statement `if`/`else` bodies around gtest `EXPECT_*` macros. A compiler may warn about a dangling else with these macros, and the style is easy to misread. The checks should be brace-wrapped across the test files, with no change to what they assert.

In the `FormStiffness` test, the loop over the upper triangle uses `if (k.in_profile(i, j)) EXPECT_EQ(...) << i << " " << j; else EXPECT_EQ(dense[i][j], 0.0);`. `EXPECT_EQ` expands to a statement with its own internal if/else and a streamed message. Putting a bare `else` after it compiles correctly, but it can trigger `-Wdangling-else` and is fragile to read. I'll give both branches braces. The logic stays the same: inside the profile, the entry must match the dense matrix; outside it, the dense value must be zero.

The cap spring and face-soil tests have unbraced `if` bodies too, though without an `else`, so I'll brace those too. While there, I'll move the trailing comment in the spring test above the loop, and reword the lumping comment and the `corner` name to `shared`, since that node is shared between cells rather than being a face corner. No assertion values change, so the existing expectations still pin down the behaviour.